The fleet's data (card setup versions, the player register and the apply log) lives in a bare git repository on one computer only. A team with two laptops cannot share it: each laptop keeps its own register, history and log, and nothing brings them together. We want a `sync` command that pulls and pushes the fleet with a git remote, given as a path or a URL, and remembers that remote after the first use. Changes made on both sides in the meantime should merge without losing anything: players, log lines and every card version from both laptops.

Right now every libgit2 helper sits in an anonymous namespace in this file. That covers library init, the `Owned` deleters, `branchOf`, `writeTree`/`readTree`, `commitTree`, `chainOf` and `prune`. `commitTree` takes an optional single parent id and looks up the parent itself. `chainOf` walks the first parent from a branch tip up to a limit. That works while every branch is a straight line written only by this computer. Syncing breaks that assumption. Once two laptops have both recorded versions of a card, or both changed the register or the log, combining them needs merge commits with two parents, and a first-parent walk would hide the other side's versions.

The sync code needs the same tree, blob and commit helpers. Copying them would split the logic, so I'll move them into a private header under a `FleetGit` namespace that both this file and the sync code include. This file then just uses `using namespace FleetGit`. The old `struct Git;` forward declaration in the public header goes away, since nothing uses it. Only `field` and the snapshot helpers stay local here.

`commitTree` changes to take a list of parent commits instead of one optional id. A merge can then pass both tips, and ordinary writes pass zero or one. Callers now look the parent up themselves. In `record` I fetch the newest commit once and use it both for the "tree unchanged, return the existing short id" check and as the parent. In `changeFleetFile` I reuse the `commit` already looked up there. One edge case matters in both places: a tip exists but its commit cannot be loaded. The old code failed inside `commitTree` in that case. With the lookup moved out, I have to keep refusing explicitly (`tip && !newest`, `tip && !commit`) and report `lastError()`. Otherwise we would quietly write a root commit and cut the history.

For reading, `history` and `version` switch from `chainOf` to a walk that gathers a card's versions across merges. The header promises both sides' versions in time order, so a first-parent chain won't do. It keeps the existing `VersionLimit * 2` cap. I still need to check how `prune` treats merge commits once versions can have two parents. Rewriting only the first-parent chain could drop the other side.

The header documents the rest of the semantics, and the sync implementation has to honour them. The register merges per player, taking the side that changed that entry. The log merges as the union of lines in time order. A missing remote on first use is an error, and a path where nothing exists yet becomes a new shared repository. On the command side, `sync` takes at most one argument that is not a `--` flag. It reports the fleet error and returns `ExitFindings` on failure.

Tests should pin down the two-laptop case end to end. Before a remote is known, `sync` fails. After the first sync the second laptop sees the first one's player. Then both sides change the same card, the register and the log. After `one.sync() && two.sync() && one.sync()` with no argument (the remote remembered), both sides should hold both versions, the player as the side that changed it has it, and every log line. The register-and-log test should also put two log lines on either side of a month boundary, since the log is apparently kept a file per month. It should check they still come back in order, with tabs and newlines flattened.